The game's screen-reader support misses or garbles things. When a turn produces several announcements at once, the reader hears only some of them, because the news line simply changes its text each time. Card slots read their card twice, once in the name and again in the tooltip description. Hidden controls still report name changes. When a pop-up menu or the battle window closes, the reader lands on the mat as a whole rather than on the focused control. Inside the battle window and the game-end dialog, moving between buttons is not announced. Blind players need each of these fixed to follow the game.

Right now the news line is a single status-bar leaf. Its name is whatever `Announcer::last()` holds, and on each `announced` signal I fire `NameChanged` on it. When a turn produces several announcements in quick succession, the reader reacts to the event by querying the name. By then the name may already be a later line, so the earlier ones are lost or heard twice. The fix is to stop reusing one mutable object. Each announcement should become its own child of the news line with `Notification` role, and its text should be fixed when it is made. I raise `ObjectShow` for it so readers speak it as it appears, in order. The status bar keeps its name as the latest line. I keep the notices in the registry's `children` list for the news object and cap them at `kNoticesKept` (64). When the cap is reached, the oldest is removed from the registry and deleted, so the list cannot grow without bound over a long game. A notice is only created when `QAccessible::isActive()`, as the old event was.

The factory currently finds a view only through the registry, which `expose` fills later. If Qt builds an interface for a `TwipsView` earlier, for example when a name is set or an event fires, it caches that interface. The cached one knows none of the controls. So I answer for any `TwipsView` directly with `ViewAccessible`, whatever the registry holds. I also install the factory from `main` right after the `QApplication` is built, which means splitting `installAccessibilityFactory` out of `installAccessibility`. The old fallback in the factory that returned a view interface now becomes the notice case. Anything else in the registry that is neither a control nor the news line is a notice.

Picture boxes have a tooltip that names the card, and the spoken name already says that. I drop the description for `Kind::PictureBox` only. In `announceChanges`, a hidden control's name can change often, and the picture lookup's hidden card-name box is the obvious case. I still update the stored name so no stale name change is announced as the control shows. I fire `NameChanged` only while it is shown. The text box item needs the matching change so that a hidden line edit doesn't push text of its own, and that one lives elsewhere.

Focus return is the subtle part. When a pop-up menu or the battle window closes, Qt gives focus back to the view and reports the view itself. `KeyFocus::changed` doesn't fire, because the mat's key focus never moved. I add an event filter on the view for `FocusIn`. I considered re-announcing synchronously, but Qt's own focus event for the view would then follow and win. So I post the announcement with a zero-delay single shot so that it lands after Qt's. The filter is parented to the view and copies the `ExposedWindow`, so its lifetime follows the view. I factor the "find item for key focus and send Focus" logic into `tellFocus` and `keyFocusItem` so both paths share it. `tellFocus` also refuses items not in the registry.

The other windows, the battle window and the game-end dialog, move keyboard focus between buttons as scene focus items, and nobody tells the reader. For every window after the first I connect `QGraphicsScene::focusItemChanged` to `tellFocus`. A null item is passed along as nullptr and ignored.

Tests should pin down several things. Announcements in a row each yield a distinct notice whose name stays as announced. The count never exceeds 64, and the oldest is dropped first. A picture box has an empty description while other controls keep their tooltip. A name change on a hidden control raises no `NameChanged` event. The view's interface lists its controls even if one was requested before `installAccessibility`.